Adding a large raw file as a chunk holds the file's bytes in memory twice: once when the input is read or mapped, and again when the chunk copies them. The raw data should pass through memory only once, so that raw files of hundreds of megabytes fit.

Today edit opens the raw file with open_input. For files of at least read_at_least, that reads the whole file into a buffer from mem_alloc_zeroed. level_add_chunk then copies those bytes into the level image, so the file sits in memory twice. I want the file opened and checked exactly as mapped_file_open does it. The length comes first, the chunk space is reserved for that length, and pread fills that space directly. Opening and checking move out into a helper, and the pread loop becomes a helper that reads into a caller-supplied buffer. A callback that returns the place, or null, tells a failed open apart from a chunk too big for a map file. The edit code needs both cases so it can report "open" or "write" as before.

The memory-exhaustion test relied on the old behaviour. Its comment says the 100 MiB limit leaves room to map the 64 MiB raw file but not to copy it. With a single pass, that second copy no longer happens, so the limit has to fall below one 64 MiB chunk. I am setting it to 48 MiB. The test should still pin status 3 and the exact malloc message for 67108872 bytes, raised before anything is written.